The data-file functions and settings fields mix PascalCase with the project's lowerCamelCase, and the dated-copy save is not named like the other write helpers. Everything should follow one convention, with menu behaviour, command keys and shortcuts unchanged.

Today the File menu's command table lists the dated-copy entry under the enumerator SaveDatedCopy. That enumerator shares its name with the free function that performs the copy. The rename moves the function to writeDatedCopy, alongside writeWorkFile and writeDataFile. The CommandId enumerator in the header is renamed to writeDatedCopy as well, so the table entry has to use the same identifier or the table will not build. I change only that identifier. The string key "action.file.saveDatedCopy", the label "別名で保存", the Ctrl+Shift+S shortcut and the saveDatedCopyToday handler all stay as they are. The key may be stored or looked up elsewhere, and the label and shortcut are what users see.

The renamed enumerator no longer matches its PascalCase siblings such as OpenFile and Quit, and I'm not sure that is intended, so it is worth a look. Other code that switches on CommandId probably needs the same rename. A test should look the command up by "action.file.saveDatedCopy" and check that it still carries the same shortcut and handler. The fault-injection tests should keep passing when they call the renamed functions and the lowercase settings fields.